When a snapshot file entry fails to decode, the error message does not name where that entry sits. Entries nested inside an app are still reported as a top-level "files[N]", with the outer name bolted on. Errors should name the entry's full place, such as "apps[2].files[0]", so bad entries are easy to find.

Right now `decodeFile` takes only an index and always builds its label as "files[" plus the index. `decodeFiles` already knows its own `what`, and on failure it wraps the inner error with `FailWrap(what, ...)`. For a top-level list that probably reads like "files: files[0]: …". For an app's list the context comes out split and repeated instead of as one path. The cause is that the file decoder makes up its own prefix and ignores the caller's.

I'll have `decodeFile` take the full `what` string and have `decodeFiles` build it as its own `what` plus "[i]". Then the error is passed on with plain `Fail` rather than `FailWrap`, so the context is not added twice. The `members` call and the rest of `decodeFile` already use `what`, so they pick up the full path for free. The duplicate-path message stays as it is. I still need to check whether anything else calls `decodeFile` with an index and update it. A test should decode a bad entry both at the top level and inside an app, and check that each error names "files[0]" or "apps[2].files[0]" exactly once.